Rendering a show today does not check whether the picture files it refers to are present. A show with missing pictures renders quietly wrong, or fails late. The render should stop up front and say which pictures are missing, unless the user passes --allow-missing. In that case it should go on with a warning. An oversized --size should also be refused.

Right now ShowBlock holds only the raw parameter bytes, and readShowBlock fills them after checking that the file is a stored show that fits the block. Nothing keeps what it parsed, so the render path cannot find out which picture files the show names or where their records start. To check pictures before rendering, I add a StoredShow member to ShowBlock and have readShowBlock store its parse there. I also tighten its test to the same complete-parse check that "show dump" uses, so render and dump agree on what counts as a valid show. I update the header comment to say this.

In prepareRender, a picture check then runs right after the block is read. Its result describes the problems. Without allowMissing the render fails and the message points to --allow-missing. With allowMissing it prints a warning and goes on, and the plug-in's loader decides what stands in for each missing picture. Separately, an explicit size larger than ImageBuffer::kMaxSide on either side is refused. Tests should pin down that a show that only partly parses is rejected, that the missing-picture error names the files, that --allow-missing warns and proceeds, and that a size exactly at the limit passes while one pixel over fails.